In the sending practice window, pressing the key while the program is playing code does nothing, and the learner gets no hint why. The window should say that the code being played has the sound and that keying works once it ends. When keying is accepted again, the normal inputs text should return.

The keyer now refuses a key-down while the tone output is busy with played code. If `e.down` and `tone_.refuses()` are both true, `SidetoneKeyer::input` calls `refused_` and drops the event, and it never reaches the debouncer. Today the form only sets `PadLabel` from `Settings->inputsText()`, both on `Settings->changed` and at start. A refused press is therefore lost with no feedback. I hook `session_->refused` to put a translated line ahead of the usual inputs text, so the settings text is still visible.

To clear the message, I use the next accepted keying: `session_->keyed` puts back the plain inputs text. It only does so when the label differs, so it doesn't call `setText` on every edge. Clearing when playback ends would be another option. That needs an end signal I haven't checked for, while a keyed edge shows for certain that the sound is free. A settings change also resets the label. A test should pin three things: a refused press shows the message, a later edge clears it, and repeated edges leave the label alone.